sollist-bericht explains the orders for --ordner and --herkunft one at a time, which is slow with many orders. It should accept --jobs N as sollist does, with the same bounds, the same error message and the same meaning of 0, so that several orders are explained at once.

Today the number parsing for --jobs lives inside the sollist entry, in its anonymous namespace. ParseWhole checks the text with from_chars against a maximum and throws TUsageError with a German message. WorkersFor turns 0 into hardware_concurrency, with at least 1. kMaxJobs is 64, also private there. sollist-bericht now needs the same --jobs. Copying the code would let the two tools drift apart in their limits or their messages, so I am moving ParseWhole into the shared batch options header and its source. I am adding ParseJobs, which joins the range check against kMaxJobs with the 0-means-per-core rule. sollist keeps ParseWhole for --lock-timeout.

sollist then calls batch::ParseWhole and batch::ParseJobs and drops its charconv, thread and algorithm includes. sollist-bericht adds --jobs to its own options and to its usage text. It passes Jobs to a worker-pool ErklaereAuftraege in batch, which I still need to check. Tests should cover the bounds: "64" is accepted, "65", empty text and "3x" are refused with the message naming "Verbindungen", and "0" gives at least 1.